Programs started through the process runner inherit every descriptor we have open, including sockets that are not marked close-on-exec. Because the child keeps such a socket open, a connection stays alive after we close it. Started children should hold no descriptors beyond the standard three. Opening a URL should also honour the convention that $BROWSER may list several programs separated by ':', trying each in order until one starts, instead of treating the whole value as one program name.

Today spawn passes nullptr as the file actions to posix_spawn and posix_spawnp. The child therefore receives every descriptor without close-on-exec, and SDL_net's sockets are probably of that kind. I can create file actions and ask them to close everything from descriptor 3 up, which keeps stdin, stdout and stderr. posix_spawn_file_actions_addclosefrom_np only exists from glibc 2.34, so I guard it by version. Where it is missing the child still inherits descriptors, as before. If initialising the actions fails I pass nullptr again, and I destroy the actions after the spawn. This fixes every caller at the one point where children are spawned, without hunting down each descriptor to mark it close-on-exec. The test opens a pipe without close-on-exec, starts the helper child in its "fds" mode and expects it to report 0 inherited descriptors.

For open_url I move the spawn-and-reap step into a private helper that takes a program and the URL. The URL stays a single argument. An empty $BROWSER still falls back to xdg-open. The whole value is tried first, so a single path that contains ':' keeps working. Only if that fails and a ':' is present do I split the value and try each non-empty piece in order. The test puts a missing program ahead of the working script and checks that the script receives the URL. A lone missing browser must still return false.